The main window's shortcut links cover the dashboard, phpMyAdmin and the htdocs folder, but there is no way to reach the service logs from there. Users should be able to open the log viewer with one click from the shortcuts grid, like the other links.

Today addShortcuts builds a two-column grid of three links. Each link has a localized title and a symbol name, and the click handler switches on the index and calls into LHActions. The log viewer already exists as LHLogWindowController, so the new link only needs to reach it. I add a fourth entry, titled with L("link.viewLogs") and using the "doc.text.magnifyingglass" symbol, and give index 3 a case that calls LHLogWindowController::shared().showWindowAndReload(). I call the controller directly because it owns its own window, and adding an LHActions wrapper for a single call adds little. The translation key probably still needs adding to the string tables.

With four links, the grid no longer has a lone third button padded on a short row. The grid test has to change to match. It should count eleven grid buttons in total and check that the seventh title is the log link. It should still expect links and tools to share an equal width.